volmap and volcmp each build and drive their own C++ slice engine inside main. They should run on the shared slice engine library instead, set up in one common place. If the engine cannot be set up, the run should be refused before any output file is created. Damaged slices should still be counted for every input and for the output.

Today each main constructs a vrdtool::SliceEngine from its inputs, a compute function, a parameter pointer and threadCount(), then creates the output and calls engine.run(out). The compute functions take the inputs, their dtypes, a float output and a size_t count. The library engine calls back with a different shape: job, worker, z, inputs, an untyped out, an int32_t count and scratch. It passes no dtypes. So I give both programs a Job that carries each input's dtype plus the program's params, and the engine hands it back as user data. The callbacks then cast out to float and count to size_t, and read the dtypes from the Job.

I put the setup and the run into two shared helpers so the mains don't duplicate the vrdEngineNew bookkeeping. prepareRun fills the setup with float output and the first input's compression. If vrdEngineNew returns null, it refuses with the engine's message, naming the first input. Each main must call it before createOutput, so a failed setup leaves no file behind. runSlices runs into out.file and reads vrdEngineDamaged for each input index and for -1 (the output). It then frees the engine. Thread count is probably chosen inside the engine now, which needs a look. Tests should check that a setup failure creates no output, that volcmp with inputs of two different dtypes converts each one correctly, and that damaged counts land on the right file.